Setting up a render is fragile. A frame is default-constructed and then filled by two separate mutating calls. The second call reads from the settings pointer, so forgetting a step or doing them out of order leaves a half-built frame. Mode and Time are copied into the frame, even though the settings record already holds them. ComputeChain copies every placed record out of the walk's list into a vector, with its own totals beside it. Tools and tests rebuild the same field lists by hand. A frame should come out complete in one step, with the drawing's values kept apart from the reveal's inputs. The placed chain should be handed back whole, along with the walk's error.

Today a render starts with an empty `RenderFrame`. The code sets `frame.settings` by hand, and `AttachBuffers` fills in the format, sizes, row strides, pixel pointers and `pixel_count`. The local `PlaceChain` then sets the coverage pointer and calls `PrepareFrame`. That copies mode, time, edge_mode, edge_color and invert out of `*frame.settings`, seeds the two generators, stores the math and works out edge_gain, the 16-bit and float edge colours and edge_inset. Then it walks. `RunPathWalk` unpacks a `WalkResult` into `frame.rectCount` and `frame.halfWidthTotal`. `ComputeChain` copies those totals again, and pushes each node's record from `frame.rects` into a vector.

The trouble is that the frame is only correct after a sequence of steps the type does not enforce. `PrepareFrame` dereferences `frame.settings` without any check, so a caller that skips setting it has no guard. Mode and time exist twice, once in the settings and once in the frame. The drawing values are also spread across one big struct that mixes buffers, walk state and reveal inputs. The test helper that draws images does the same work field by field on its own frame type, and that is a second copy of the list that can drift.

I could keep the two steps and add assertions, or keep `PlaceChain` as the one blessed order. That still leaves mutable half-states, though. I would rather build values. One factory returns only what drawing reads: buffers plus the edge values computed with `HostMath`. A second factory wraps that with the settings pointer, pixel count, coverage, the seeded generators, the math and an empty chain, using designated initializers so every field is named at construction. The generators come from a small helper that seeds and returns one, so both can be initialized in place. The reveal then reads mode and time straight from `frame.settings`, and drawing gets only the drawing part. The walk writes into the frame's own chain, and `RunPathWalk` just returns its error. `ComputeChain` moves that chain into its result next to the error, so there is no copy loop and no separate totals.

Some details need care. `ComputeChain` passes the same pixel-less layer as input and output, with row pixels equal to the width. That is fine because nothing is drawn. On a walk error the moved-out chain holds whatever was placed before the failure, and the header comment should say so. Moving the chain out uses `std::move`, which is why `<utility>` comes in, and with no vector of records left `<vector>` goes. Returning the generator by value assumes `RandomGenerator` copies or moves cleanly; I still need to check that. `RenderOnBuffers` must still return the walk's error before revealing, and still map `bad_alloc` to out-of-memory. The coverage map is still declared before the frame that points at it.

Elsewhere, the header declarations change. `WalkPath` probably needs to take the chain directly. The reveal entry point becomes a draw over the visible rects with explicit mode and time, and I still need to look at its definition. The drawing test helper moves to the new drawing frame type and its header. Callers of the old `Chain` fields, which had records, rectCount and halfWidthTotal, need a look.

Tests should check that the new frame factory gives the same edge_gain, edge_inset and both edge-colour forms as before. They should check that `frame.settings` points at the given record and that Mode reads through it. Edge mode, colour and invert should appear in the drawing part. Both generators should be seeded with seed and seed + 100, with the first draw dropped. `ComputeChain` should still place the worked-example chain. `RenderOnBuffers` output should stay as it is.